When a job is resumed partway through with a height map active, the preamble that moves the machine back into position is sent without levelling. Its Z moves ignore the measured surface, so the approach can plunge or hover away from where the levelled program expects the tool. The resume approach should follow the map like every other program line.

Today `HeightMapStage` levels program lines through `atLine` and `forCheck`, and `forResume` lets a stage add to the resume options. Nothing lets a stage touch the preamble that is sent before the first resumed line, so the approach moves go out raw. I will add a virtual `forPreamble` hook on the stage interface that does nothing by default, and override it here. The override copies `*job_` into a fresh `HeightMapLeveller` so the job's own state stays untouched. It runs each preamble line through that copy, and if `level` fails it keeps the line as it was. Levelling can turn one line into several joined by newlines, so I split the output to keep the rule of one entry per line sent. If there is no job, the preamble is left alone.

The preamble can carry `G43.1 Z…` for a measured tool length. The leveller would currently read that Z as a move and shift it by the map. So the leveller must treat code 431 as "not a move" and pass the line through unchanged, and it needs a unit test for exactly that. I still need to check that the caller invokes `forPreamble` after `prepare`. A machine test should resume a job and check that every feed move, approach included, lands at the surface plus the cut depth, probably with an exact map built from the plate.